Several test support headers put `using namespace foundation;` and `using namespace student_files;` (and in some, more project namespaces) at file scope. Every test that includes them inherits all those names in the global namespace. This invites ambiguous lookups and silent collisions between project names and test names, and it hides which module a test actually depends on. The headers should stop leaking namespace directives. Each name they use should be spelled with its namespace, so that including a fixture brings in only what it declares. The behaviour of the fixtures should not change.

This header opens with file-scope using-directives for `foundation` and `student_files`. Everything below is written unqualified: `Tdate_time`, `encode_date_time`, `text_handler`, `Ttextfile_handler`, `outcome`, `Tstudent_data_files_object` and `results_format::record`. Because it is a header, those directives spill into every translation unit that includes it. Some test headers also pull in the geometry, tutor, manager and program_shell namespaces, and together they make any test file a pile of merged scopes. That is the root problem. A name clash can turn into an ambiguity error far from its cause, or quietly pick the wrong overload.

I could wrap the helpers in a namespace of their own and keep the directives inside it. But a using-directive inside a named namespace still affects lookup for anything in that namespace, and the fixtures are referenced from global-scope tests. Narrower using-declarations per name are another choice, but they would still leak from a header. Full qualification is the plainest option. It is a little verbose, and it makes each dependency visible at its point of use. I'll rewrap a few long lines where the qualified names push past the width, such as the `add` signature and the `use_texts` assignment.

The behaviour must stay the same. `at` still encodes a May 2025 date, `use_texts` still builds the handler from text, and the fixture still creates a fresh `Tstudent_data_files_object`, resets `text_handler` in TearDown and slices 15-byte records. What needs care is test files that relied on the header's directives. Once these are gone, those `.cpp` files may fail to compile on unqualified names, so I'll need to check each includer and qualify there, or add a local using-directive inside the test source itself, where it's harmless. The sibling fixture headers (the tool fixture, the GUI fixture, the pupil exercise helpers and the program fixture) carry the same directives and should be cleaned the same way, or a leftover one would keep masking missing qualifications.

No new test is needed. The check is that the whole test suite still compiles and passes unchanged. That confirms every name resolves to the same entity it did before, and that no includer was quietly depending on the leaked namespaces.